The options menu leads to three settings screens (game, control and the older sound settings) that have no working screen yet. Entering one of them leaves the player with nothing usable. The game-modes brick also still goes through a temporary arcade start instead of its own screen.

These settings screens should look and behave like the other menu hubs: a title banner, a signboard of bricks and a back button that returns to the options menu. A brick that changes a setting should do so in place. Its caption should show the current value, with an on/off marker where that applies. Bricks that lead elsewhere, such as language or the reset confirmation, should navigate normally.

The hub code already drives four brick screens from one table of SHub entries: extras, options, information and records. Each entry gives a title, up to three bricks with captions, animation ids, targets, leave animations and a back state. HubInit, HubUpdate and HubOverlay run every screen from that entry, and the QX_HUB macro wires a state to its handler. The three settings screens have the same shape: a banner, two or three bricks and a back to STATE_OPTIONS_MAIN_MENU. So I would rather add them as three more rows than write separate screens. The handler table also needs entries for them, and for the other front-end states, in the same step.

Two things do not fit the table yet. The first is that a settings brick usually flips a value and stays on the screen instead of starting a translation to a target state. I add a `settings` flag to SHub. In HubUpdate, a pressed brick on a settings hub goes first to brick_screens::SettingsAct(state, brick). When that returns true the screen stays. Otherwise the normal navigation path runs, which lets game settings still send brick 0 to STATE_LANGUAGE_SETTING and brick 2 to STATE_CONFIRM. Control settings has no targets, so all three of its bricks must be handled by SettingsAct, and that needs checking.

The second is the caption. Today HubOverlay draws either a sprite frame from HubCaptionFrame or a single string. Settings captions need a label joined with a value string, and a marker frame behind the brick. I gather these into a brick_screens::SBrickLook that starts from the hub's caption and special frame, and let SettingsLook adjust it on settings hubs. Two strings are joined with wrapped_text::Join into a 256-character buffer, the same helper GetMenuString now uses. The marker is painted only while g_nMenuBrickTranslationMode and g_nMenuBackTranslationMode are both 0, so it does not hang in place while the bricks slide.

The older sound settings screen is the odd one. It has two bricks, the first and third. Its anim ids are all -1, and its touch areas are fixed rectangles that do not follow the brick touch constants plus logical offsets. So SHub gets an optional `touch` pointer, and when it is set, those rectangles are used as they are. The middle row of kSoundBricks is zeros and is never read, because brick[1] is false. This screen also reloads the main-menu sprites every time instead of only when s_bInitedAllMMSprites is false, and its back animation is 20 rather than 27. Control settings sets CAIGame::s_HasTipCtlr on init.

Now that STATE_GAME_MODES has a real handler, the StopGapArcadeStart branch in the brick press and its declaration go away. The game-modes brick then goes to that state like any other target. The header changes to DisableShopForNOOK and the menu string helpers belong to the wider work and do not touch this file's logic.

Tests should check each settings brick in turn: the value changes, the screen stays and the caption text updates. Game settings bricks 0 and 2 should leave for language and confirm. The back button on all three should return to the options main menu. The sound screen's touch areas should hit at their fixed coordinates whatever the logical offset is. Entering control settings should set s_HasTipCtlr. A long joined caption should be cut cleanly at the buffer size.